The command words /unpack, /pack, /diff and name= are being added to the catalogue, but the tool that fills text templates only knows how to substitute the anywhere, alone, slot and file word groups. Templates such as help pages or completion scripts therefore cannot list these new words. The filled output should include them as well, so that documentation stays consistent with the catalogue.

Today fill reads the template line by line. It replaces @ANYWHERE@, @ALONE@, @SLOT_WORDS@ and @FILE_WORDS@ with words_of for the matching WordPlace, joined by blanks. The catalogue is gaining two places, Image (the /unpack, /pack and /diff words that come right after the InputFile) and NameAnswer (name= after a RomFile). No placeholder reaches them, so a template has no way to list those words. I will add @IMAGE_WORDS@ and @NAME_WORDS@ in the same style as the existing placeholders and let words_of build each list from kCommandWords. I also need to update the header comment that documents the placeholders. I prefer this to hard-coding the words in the templates because the templates would drift whenever the catalogue changed.

The names overlap as text. @NAME_WORDS@ does not contain any other placeholder, and the replacements run one after another on the line, so a word list would only be at risk if it contained a placeholder string. That is probably not possible. The templates themselves still need a look to use the new placeholders where they apply. A test should fill a line that contains @IMAGE_WORDS@ and @NAME_WORDS@ and check that the output is "/unpack /pack /diff" and "name=". How words_of renders each word, for example with or without its operand, is something I should confirm before I write the expected text.